The C++ sources in this project have drifted apart in layout. Line lengths vary, and some lines run well past a sensible width while others are wrapped early for no reason. Trailing comments use two spaces in some places and one in others. Short free functions are sometimes written on one line, and switch cases are packed onto single lines. This makes reviews noisy, because any edit tends to carry incidental re-wrapping with it. The goal is to bring the benchmark helpers and the other touched sources to one consistent, formatter-driven style without changing behaviour, so later changes show only real edits.

The helpers for the benchmark database are mostly small inline functions and structs: monthIndex, monthText, FeeKind, readFeeKinds, insertAssignments, insertItems, PartsCommandLine, CopyBenchDatabase and MemberList. Their layout follows no single rule. monthIndex is a free inline function with its body on one line. The kinds.push_back call in readFeeKinds and the range-for over the two store file names in CopyBenchDatabase are long single lines. The ternary that computes due in insertAssignments is split across three lines even though it fits on one. The INSERT statements open QStringLiteral on the same line as the Statement constructor and continue with a hanging indent. Trailing comments use two spaces before the slashes.

I don't want to tidy this by hand. The style rules need to be mechanical so the same result comes out every time, in this file and in the others that change alongside it: the raw-database comparison code with its RawDb and floorHtml, the table code, and the conversion measurement code. I'll run the project through one formatter configuration and accept what it produces. The alternative is to keep the current mixed style and fix things only when a line is touched anyway. That keeps diffs noisy forever, so a single pass that only reformats is the better trade.

The rules I can read off the intended result are these. Lines are wrapped at a fixed column of about 120 characters. Lines already under that width get joined back, which is why the three-line due ternary collapses into one line. A trailing comment gets exactly one space. Consecutive trailing comments are aligned, so the kind and due members of Assignment line up. Free functions get their braces on separate lines. Short member functions inside a class body may stay on one line, so wants in PartsCommandLine and the PartsCommandLine constructor keep their one-line form while monthIndex expands. Constructor initializer lists wrap with a continuation indent, as in MemberList. Switch case labels get their statements on following lines, which affects the HTML escaping loop in floorHtml.

The edge cases are in string literals. The INSERT for dijfizet is built from two adjacent literals, and re-wrapping must keep them adjacent and leave the trailing space before VALUES inside the first one. Otherwise the SQL text changes. The single-line ugyfel_fiztip INSERT must stay one literal. The Hungarian messages and the HTML cell prefixes in floorHtml must keep their exact bytes. The formatter only moves whitespace between tokens, but I'll still read those spots after the run. The extern "C" block around paradox.h also needs a look, so I can confirm the include stays inside the block.

Nothing else should change. There are no renames, no new parameters and no changed logic. Every comparison, modulo and index expression keeps its tokens. That includes the monthIndex arithmetic, the monthText zero padding and the per-member assignment count. Any semantic edit I notice while doing this belongs in a separate change.

For verification, the project has to build with no new warnings. The existing tests and benchmarks should behave as before, since the generated bench database and the query results depend only on tokens that are untouched. The most useful check is idempotence. Running the formatter a second time over these files should change nothing, and a formatting check in the build or review flow would keep the style from drifting again.